When a fixed-port bind fails, the error always reads "Could not bind socket. Address and port are already in use.", whatever the real cause was. A non-root user who binds a free low port such as 25 gets that message and goes looking for a listener that does not exist. The bind error should name the actual cause. For a privileged port it should say what is needed and point to the README's setcap command. Other failures should state the socket error itself.

Today TryBind catches the EIdSocketError from the stack's Bind and returns only false, so the errno is lost. Bind then throws a default EIdCouldNotBindSocket, whose text is always the "already in use" message. To fix this, TryBind has to return the socket error number, 0 when bound. If LastError is 0 I'll map it to -1 so a failure never reads as success. The port-range loop then compares against 0. The fixed-port path passes the error and FPort to a static BindFailureText, which builds the exception text. Making it static and pure keeps it testable without needing real root-only ports.

In the mapping, EACCES gets the port number plus the CAP_NET_BIND_SERVICE/setcap hint. EADDRINUSE keeps the existing message. Anything else gets "Could not bind socket. " plus the error's text from SocketErrorText. If that text is empty, as with the -1 case, it falls back to the default message. Errors go through SocketErrorFromErrno so they compare in the stack's numbering. The tests should pin all four texts for port 25. They should also bind to a TEST-NET-1 address and expect "Cannot assign requested address." end to end.